Code running against the lab backend cannot look at files today. It cannot list a directory, read a file's security descriptor, query a volume or create a directory, so anything that walks a machine's folders and totals what each owner holds cannot be exercised in the lab. The lab should serve these file calls the way the Windows API does, with the access checks each file's descriptor calls for.

This file holds the platform-level free functions that forward each call to the active backend's part. LookupAccountSid, for example, goes through part(&Backend::security), and event-log calls go through part(&Backend::eventLog). There are no file entry points yet. The lab backend is getting FindFirstFile, FindNextFile, FindClose, GetFileSecurity, GetVolumeInformation and CreateDirectory overrides, and callers need thin wrappers with the same parameters. I'm routing them through the security part and not adding a separate files part, because the lab backend declares them in the same class next to the account lookups. The file access checks also depend on account SIDs and group membership, so they belong with that surface. I still need to check that the Backend interface declares these virtuals on the security part and that the real Windows backend gets matching implementations.

The wrappers only forward and add no logic of their own. Any test has to target behaviour behind them. FindFirstFile should return ERROR_FILE_NOT_FOUND when nothing matches the pattern, and "." and ".." should appear only for directories that are not a volume root. FindNextFile should end with ERROR_NO_MORE_FILES, and FindClose should reject a handle it does not know. A directory whose descriptor denies listing should give ERROR_ACCESS_DENIED through the wrapper.